The layer editor and the undo command that changes a material parameter each have their own idea of which values are allowed, so the two can disagree. A field may accept a value that the command then drops without a word, or the reverse. The w_80 check is also too loose. It only demands w_80 < w_sat, yet the moisture curve extrapolates w_80 up to 95 % RH, and that extrapolated value can exceed saturation. There should be one rule for each layer value, stated by the project, which both the editor and the undo command follow.

Today M2_UndoMaterialParameters decides on its own whether an edit counts. It takes the kind as a plain int, the layer index, the new value and an awInSeconds flag. In its constructor it sets m_changed to false and returns early if the layer position is bad or the value is not finite. It then applies its own per-kind limits: μ below 0.1 is refused, w_80 must be above zero and below the layer's w_sat, w_sat must be above w_80, above zero and at most 1, and λ and A_w must be positive. It also has a `shown` helper that formats values with 15 significant digits. Together with awInSeconds, that helper lets it compare A_w in the per-hour form the field displays. Meanwhile MaterialEditWidget judges the w_80/w_sat pair in its own fields. The same rule therefore exists in two places, and nothing keeps the copies in step.

The w_80 limit is where the copies matter most. Requiring w_80 < w_sat ignores that the storage function extrapolates w_80 to 95 % RH as w_80·0.95/0.8. With w_sat at 0.2, a w_80 of 0.1999 passes the current check, but its extrapolation comes to about 0.237, well above saturation. The limit needs to be w_80·0.95/0.8 < w_sat. That rule belongs in one place, so the editor and the command cannot drift apart again.

I am putting the rule on Project as a question about whether it accepts a given layer value, which can also give a reason. The command asks that question. The field asks the same one and shows the reason as its tooltip. I also want setLayerValue to follow the same rule. A second copy of the check inside the command looks tempting, because the switch is already written, but that is exactly how the two came apart. The command also stops taking a bare int kind and uses Project::LayerValue instead. An unknown kind such as 6 still has to come out as "not changed" rather than falling through.

The awInSeconds flag and the display comparison move out of the command. Whether typed text equals the value already on screen is a question about display units, such as per-hour A_w or millimetres, and the field is the right place to answer it. The field can skip creating a command when the text reads as the shown value. The command then compares the stored value only. As a result, the awComparedAsShownPerHour test no longer fits the command's interface. That behaviour should instead be pinned in the layer-editing tests, where text that reads as the shown value must change nothing.

In the validation table I drop the awInSeconds column. The former w_80 "below w_sat" row of 0.1999 becomes a rejection. I add a row with 0.168, whose extrapolation is about 0.1995 and so stays just under 0.2, which shows the boundary from the accepting side. "w_sat at w_80" at 0.05 is still refused under the stricter rule. w_sat 1 is accepted and 1.0001 refused. Width 0, width −1 and NaN stay refused. Values equal to the current ones still count as no change.

Other tests need updating too. The project tests should check that the value rules are the edit rules. The moisture-storage editor test now has to place w_80 in the layer first, because the w_sat field judges against the layer's stored w_80 rather than a sibling field. A new test should feed typed text for every kind into both the field and the command and require the same verdict from each. Every caller that passes an int kind or awInSeconds to the command still needs a look.